The boot-menu timeout comes out ten times too short. The "Set boot timeout" dialog asks for seconds, but the value lands unchanged on the syslinux/isolinux timeout line, which counts tenths of a second. Entering 10 gives a one-second countdown instead of ten seconds. This affects both USB and ISO builds.

Today MenuTimeout returns 0 when TimeoutUseUSB (or TimeoutUseISO for the ISO build) is off. Otherwise it returns TimeoutUSB or TimeoutISO as read, defaulting to 400. That number goes straight into the main menu's "timeout" line. Syslinux reads that line in tenths, but the setting is in seconds, so I scale it by ten where it is read. That keeps a single source for the unit and leaves the menu writers' timeout line alone. A negative value in the ini makes no sense as seconds, so I clamp it to 0 before multiplying, which also means "no timeout". The default of 400 stays 400 seconds and now becomes 4000 tenths.

The header comment for MenuTimeout needs to state the new unit. Tests should pin down several cases: USB and ISO values multiplied by ten, the default giving 4000, a disabled flag still giving 0, and a negative setting giving 0. The expected numbers in the existing setup test change the same way (150 becomes 1500). An end-to-end check that isolinux.cfg carries "timeout 100" for a 10-second setting is worth having too.